Today every CalcEquilibrium call parses and checks its two specification lists and its solution type again, even when they match the previous call. Hosts usually flash with the same specifications over and over, so this repeated checking is wasted work on a hot path. It should be done once, as long as the input stays the same. Results and errors must not change.

Right now CalcEquilibrium calls equilibriumRequest on every call. It reads specification1, specification2 and solutionType into m_specs, checks them and builds a pr::FlashRequest. If that yields nothing, the call throws ECapeLimitedImplHR, and the message is built from m_specs. I plan to keep the last accepted input on PrPackage: the raw wide-string lists, the solution type and the resulting request. On the next call, a cheap comparison using comlite::bstrView and capeside::sameStringList lets me reuse the request without going back through the parser. I compare the raw strings, not parsed specs, because comparing after parsing would mean parsing first, which is the cost I want to avoid.

The cache is marked invalid before anything is re-parsed. It becomes valid only when a request was produced and both lists could be read back. Failed specifications are therefore never cached, and the error path runs the same as before. On a reuse, m_specs is not refilled. This is probably fine, since m_specs still holds the earlier, identical values, but code that writes to m_specs elsewhere still needs a look. Tests should cover a repeated call, a change to only the solution type, and a change to a single list entry.